In the standalone app, the header's transport line shows the host's tempo and play state. A standalone host never plays, so the line reads a host tempo that has nothing to do with the music you hear. The same goes for the deck inputs. The line should give the tempo the audio actually played at, and still say whether the host's transport is running.

Right now readDeck fills DeckInputs::transport from processor.status().hostTransport(). The editor's timer also passes hostTransport() to transportText, and that builds the BPM from it as well as the "host playing"/"host stopped" word. When the host is stopped, which is always the case in a standalone app, the audio follows the internal transport at the master tempo. So the BPM shown is not what the audio thread rendered. The status already publishes blockTransport(), the transport the latest block was played to, and readDeck should use that.

I can't just switch transportText to the block snapshot, because the word has to keep reflecting the host's own playing flag. So I split it: one overload takes the played snapshot and a hostPlaying bool, and another takes the whole BlockRenderer::Status and combines blockTransport() with hostTransport().playing. The editor then calls the status overload, and the header docs change to match. A test should pin down that the text takes its BPM from the played snapshot and its word from hostPlaying on its own, including when the two disagree.